When a receipt is saved to a journal kept on a database server, its new id comes back wrong, because the server's driver reports no last inserted id. Then the receipt's lines are filed under a bad receipt id. Every backend should give back the real id of the row it inserts.

Right now SqlJournal::insert runs the INSERT into receipts and reads receipt.id from q->lastInsertId(). That works with SQLite, whose driver tracks the last rowid. A server's driver knows no last id, so the value is probably invalid and toLongLong() gives 0. insertLines then writes receipt_lines with that wrong receipt_id. I'd rather have the statement hand back the id itself by appending RETURNING id, and read it with q->next() and q->value(0). That form works the same for both backends, assuming the SQLite version in use is new enough to accept RETURNING, which still needs a check. It avoids a second per-driver query such as currval or last_insert_rowid.

If no row comes back, I fall back to 0, as the current code does in effect. Because kept() keeps the prepared query around for reuse, I call q->finish() once the value is read, so the open result set doesn't linger before insertLines or the next insert. A test should insert a receipt and check that receipt.id is the id the row really has and that its lines carry that same id. Running it on the server backend would pin the bug.